The main window reaches for desktop services and the hint switch through process-wide globals, so tests have to install and remove a platform around each window. The main window should instead be given those services by whoever creates it. This file's sound-moment check must then build its window the same way main() does.

This file is a small probe program: it starts a QApplication, builds a TForm1 with its default constructor, shows it and waits for exposure before posting an important moment with sound on or off. Today TForm1 gets its clock seed and other services from CurrentPlatform(), and its hint switch from HintSwitch::Instance(). Those are hidden globals that each caller has to set up in the right order. I am making TForm1 take a Platform and a HintSwitch by reference. Once that is done, this probe no longer compiles as written, so it has to create a DesktopPlatform and a HintSwitch itself.

Both objects are declared before the form in main. They are destroyed in reverse order, so they outlive the window, as the constructor's comment requires. The program entry and the window bench change in the same way. The check itself stays as it is: exit 0 only if the moment was posted and, with sound on, the effect played from start to end. Running it in both sound-on and sound-off modes should confirm that the real desktop platform still plays the effect.